Typing an IP address into the simulator's four destination address boxes goes wrong in everyday use. When a box fills up and moves on by itself, as "127" does, the "." typed after it out of habit moves on a second time. "127.0.0.1" then lands in the wrong boxes. Clicking back into the first box after typing in the last one can also push the focus off to the destination port. The typing then lands there instead of in the box that was clicked.

Wanted: an address typed from the first box, with or without dots, fills the boxes exactly as typed. A click back into the address keeps the typing there. Neither case may raise any range prompt.

Today, when an octet box fills, the key release moves the focus to the next box, and nothing records that the move happened on its own. The next key is "." for anyone who types addresses naturally. The octet logic treats it as "move next", so "127.0.0.1" skips a box. The next box is selected on focus-in only through a zero-delay timer, so a quick next key may not replace the old text. A further problem is in leaving the last box: the octet logic answers "ok, to port", and the entry sends the focus to the port even when the user has just clicked into another octet box.

My plan is for the entry to remember which box it moved onto by itself. The very next key press on that box clears the memory, and so does the box losing focus. If that key is ".", it is swallowed. Only the single dot right after an automatic move is dropped, so "127..1" still advances once on the second dot, and a user who really wants to skip a box can. On an automatic move I select the next box at once instead of leaving it to the deferred select-all, so a fast following digit replaces the old text.

For the last box, the cleaner fix is in the leave handling, not in the octet rules: only move to the port when the widget now holding focus is not one of the octet boxes. A "." typed in the last box should be refused and not typed in. The core octet-key expectations change from accept to discard for that row.

The simulator-window test needs data rows that pin down each path, starting from the loopback destination:
- "127.0.0.1" ends with focus in the last box.
- "192.168.1.110" fills every box and ends on the port.
- The same address without dots keeps "001" and ends on the port.
- Short octets like "10.2.30.4" work.
- "10.1.2.3.4" leaves "34" in the last box, since the extra dot is refused.
- "127..1" proves the second dot still moves on, so the second box keeps its old "0".

Each row also checks that no prompt is pending, so no range check fired along the way.

A separate test covers the click back. It types "9" in the last box, clicks the first box, and types "10". Focus must stay on the first box, the last box must keep "9", and the port must still read 4000. The key-typing helper probably sends keys quickly. That is exactly the timing the immediate selection is meant to survive, so I will use QTRY_COMPARE where the focus settles after a move.